The macro slot checks only accept a whole profile. The new macro editor on the MACRO tab needs to count the mouse's macro slots and warn before a button would need a thirteenth one. It may only have a set of button assignments to hand, not a full profile. The slot counting and the thirteenth-slot check should work directly on a set of button assignments. The existing behaviour and test expectations should stay the same.

Today slotNames takes a ProfileData and walks its BUTTON_INFO, collecting the distinct macro names of buttons whose Fun is kFunMacro or kFunGunFile. needsThirteenthSlot copies the entire profile just to change one record's Fun and macroname. It then compares slot counts before and after. Only BUTTON_INFO is ever read, so the profile parameter is wider than it needs to be. It also forces the macro editor, and whatever drives it from the profile set, to build or copy a whole ProfileData. I will take the button array instead, through a Buttons alias for std::array<ButtonAssignment, kButtonCount>. Callers with a profile just pass p.BUTTON_INFO. I considered a QVector or a span, but the fixed array matches BUTTON_INFO exactly and keeps kButtonCount as the bound. The header will need to include <array>.

The record bounds check moves ahead of the copy, so a record below 0 or at or above kButtonCount still returns false before anything is copied. I will compute each slotNames count once rather than twice, and the condition stays the same: the new count must exceed kSlots and grow. The slotBudget test should keep its cases. Twelve distinct macros must give 12 slots. A new name on record 20 must need a thirteenth slot. Reusing m3 must not. Replacing m0 on record 0 must not either. Each case now passes p.BUTTON_INFO.